FifoLock can only be taken with lock() and released with a matching unlock(). A task that throws, or that is cancelled and destroyed while it waits, leaves the lock held, and the next waiter is stuck. Users want a way to take the lock inside a task that is released on every way out of the holder's scope, so the lock passes on.

Today FifoLock offers lock(), which waits in FIFO order, and unlock(), which throws std::logic_error when the lock is not held. Any coroutine that calls lock() has to reach unlock() itself. If it throws, or if the loop destroys its frame while it waits on something else, the lock stays held forever. In run() this file already handles the same "however the frame goes" problem with a one-off EndMark struct whose destructor calls finish(). I'll switch that to a generic ScopeExit from runtime/scope_exit.h rather than keep a special struct. For the lock, though, I want a named, movable guard, FifoLock::Held, returned by a new hold() that co_awaits lock() and then co_returns Held(*this).

A guard only works because unlock() does not wait, so a destructor can call it. Held must be move-only with a nulled source, so moving it out of the awaitable's result doesn't unlock twice. Its move assignment stays deleted. The test should hold the lock, queue another locker, then leave by returning, by throwing, or by being cancelled mid-wait. In each case the next locker should run, the holder should be done, and the lock should end up free.